The choice of which message the user sees when an operation ends lives inside the main window class. It is spread across a lookup table for firmware updates and separate switch statements for satellite read/write, firmware-identity search and S19-to-BIN packaging. Because of this, it can only be checked by driving the Qt window, and it is easy for one outcome to get the wrong message or none at all. The outcome-to-message mapping should be defined once, in plain code outside the GUI, so it can be tested directly. What the user sees should not change.

Today zorvane.cpp holds the whole mapping. For updates, an anonymous-namespace table called update_failures pairs each bootloader::Outcome error with a Message. end_update handles Stopped, Completed and FinishFailed by hand and searches the table for everything else. exchange_satellites takes the success Message as a parameter and switches over the satellite_protocol outcomes. take_identity switches over srecord::IdentityOutcome, and s2bin switches over packager::Outcome. None of this can be reached without building the window, and the Message enum itself sits in app/messages.h next to the GUI.

My plan is to move Message into a common header and add a non-GUI module with one overload of message_for per outcome type. Displaying the message stays in the app layer behind a separate show_message header. Where an outcome should show nothing, the overload returns an optional: Stopped for updates, Done for packaging, and probably Found for identity. The satellite overload always yields a message, but it needs to know which direction ran, so exchange_satellites takes a bool reading instead of a Message. I prefer that bool to a pair of success messages, because then the choice of SatReadDone or SatWriteDone lives in the mapping and can be tested there. Keeping the table and adding more tables beside it would still leave the mapping tied to the GUI file, so I am not taking that route.

end_update needs care. Before, failed_early was cleared for exactly Stopped, Completed and FinishFailed, and only then was Stop disabled. I replace it with final_ending, defined as that same set, so the buttons behave as they did: after an error ending, Stop stays enabled. The progress bar still changes only for Completed and FinishFailed, and the status label only for those and Stopped. The message is now shown after the status text is set and before the buttons are re-enabled, which keeps the old order.

In take_identity, the Found branch returns early, so dereferencing message_for's result is only valid if every other identity outcome maps to a message. A test has to guarantee that. Missing and BadRecord still clear the previous identity and CannotOpen still does not. search.line is now passed for every outcome, not only BadRecord, and s2bin likewise always passes result.line. I need to check that show_message ignores the line for messages that have no place for it. Otherwise texts like S19CannotOpenForIdentity would change.

Other work follows from the move. zorvane.h has to include the common Messages header and declare the new exchange_satellites signature. Every other file that includes app/messages.h probably needs its include updated, and the build files need the new sources, likely in a target that does not link Qt, so the tests can stay Qt-free.

Tests should cover every enumerator of each outcome type. Stopped and packager Done must give no message. Completed and FinishFailed must give UpdateCompleted and UpdateFailed. NoGoAhead, NoVerdict and NoLineFeedback must all give NoFeedback. Bootloader ImageUnreadable must give BinCannotOpen, while packager BinCannotOpen must give BinCannotCreate, since those two names are easy to mix up. Satellite Done must give SatReadDone when reading and SatWriteDone when writing, and the error outcomes must give the same message in either direction. Every identity outcome other than Found must give a message.